With a real KTU on a serial port, every wait for the device runs its full fixed length, even when the KTU has already answered. Only the virtual KTU moves on as soon as its answer is in. Users with a responsive unit lose time on every exchange and have no way to change this. The communications parameters dialog should offer an option to end each wait once the KTU has answered, with the fixed length still the longest wait. The option is off by default, is stored with the other communication settings, and shows again when the dialog reopens.

Today `ReadCommSettings` copies the port, baud rate, parity, data bits, stop bits, protocol and port name from the stored communications values into `CommSettings`. It never touches `settings.Waits`, which probably stays at its default of `WaitMode::Automatic`. As I understand that mode, a real port gets fixed waits and the virtual KTU gets answer-driven ones. `WaitMode::AnswerDriven` already exists, but nothing a user can do selects it for a real port. The dialog `TParamsFRM` has no control for it, and the settings store has no field for it.

I'll add a checkbox below the protocol group in `TParamsFRM`. Its tooltip will say plainly what each state means and that the virtual KTU always gets answer-driven waits. I'm using a checkbox instead of a third radio group or a combo box that lists every `WaitMode`, because the user is really making one yes/no choice. "Automatic" is not something to pick. It is just the default. Unticked maps to `Automatic`, so the virtual KTU keeps its answer-driven waits whatever the box says, and ticked maps to `AnswerDriven`. I'll make the same mapping in `ReadCommSettings` and in `accept()`, and `SelectStoredValues` ticks the box only when `Waits` is `AnswerDriven`. The box also gets an object name, like the other controls.

Outside the dialog, `CommunicationsValues` needs an integer `AnswerWaits` field. It is backed by a new `IntegerSetting` in the Communications section with fallback 0 and range 0 to 1, so existing configurations stay on fixed waits. `ReadCommunications` and `WriteCommunications` have to read and write it, and the comment that lists the key order needs updating. Cancel must leave both the settings and the store alone. That already holds, because only `accept()` writes, and I'm keeping the new assignments there. The dialog header needs the member pointer and a forward declaration of `QCheckBox`, and the source needs the include.

A dialog test should start from a fresh `CommSettings` and check that the box is unticked and `Waits` is `Automatic`. It then ticks the box by keyboard, presses OK, and checks that `Waits` became `AnswerDriven` and that the stored `AnswerWaits` is 1. Next it reads the settings back and opens the dialog again to confirm the box shows ticked. Finally it unticks the box by mouse, presses OK, and confirms `Automatic` and a stored 0. When the test reads the stored value, it should use a fallback opposite to what it expects, so a missing key can't make it pass.